The fusion that groups camera nodes' frames by capture time and fuses them into world frames needs its grouping and late-frame rules tightened, and real multi-view fusion of markers and bodies. Today a group only keeps bare frames, so fusing depends on each node still being known when the group closes, and "late" is judged against a window around recent fused times, which is loose. A frame should be late when it is no newer than the newest fused group or sits nearest a group already fused. The notices the fusion emits should also be written down in one place.

Right now a group holds a vector of NodeFrame plus its capture time and the time it opened on the caller's clock. Late frames are caught by keeping a deque of recent fused groups' times, fusedTimes_, and checking whether a frame falls within the window of one of them or is older than the newest. Helpers are split as nodeFor(name, now), seen(node, now), fileFrame(Node&, NodeFrame, now), awaitedAll and fuse, and a const tell. Each Node carries its own one-off flags, including a toldSize flag for the frame-size complaint.

The first problem is what fusing actually needs. It needs each view's projection from its node camera and world pose. If that is looked up only when the group fuses, a node that is lost or gone in the meantime takes its projection with it, and its frame becomes useless or a null lookup. So I want to store each filed frame together with a copy of its node's 3×4 projection as it was when the frame arrived. A plain double array inside a small struct is enough, and copying it is cheap.

The second problem is the late rule. Asking "within the window of a fused group" makes the answer depend on the window size and on how many fused times I keep. A cleaner rule works on the groups themselves. I will keep one deque, groups_: the open groups followed by the recently fused ones, all in capture order, each with a fused flag. A frame is filed into the group whose time is nearest. If that group is already fused, or the frame is no newer than newestFused_, it is counted late. That replaces fusedTimes_ with a single double. Once a group is fused I drop its markers so that keeping it around only for that nearness test costs little. Each group holds at most one frame per node, which a holds(node) query makes easy to check.

Fusing itself becomes two steps over WorldView, taken from multi_view_pose.h. For each view and catalogue row I pick the surest marker of that pattern, then fuse single markers and fuse bodies. To treat single markers the same way as bodies, I precompute each catalogue row as a one-member body (lone_) and a name-to-row map (patternIndex_). I could have kept the fusion inline in fuse, but splitting it lets markers and bodies share the "seen" table.

The notices are currently scattered across per-node flags. I will route per-node one-off messages through tellOnce with a reason key, probably backed by reasonsTold, and drop toldSize. The header comment will list every notice text so that callers can rely on them. Checking acceptance separately from filing keeps the refusals, the size and marker-cap complaints, and the no-camera and no-world-pose checks in one place. nodeFor no longer needs the clock; heardFrom handles lost and back.

Edge cases: a node going away after its frame is filed but before fusion must still contribute through its stored projection. A frame whose nearest group is fused but which is newer than newestFused_ must still count as late. Older open groups fused along with a complete one must keep output in capture order. Tests should pin these down, along with the once-only notices. The synthetic scenes in the other tests probably need cameras that actually see the moving items from several sides, so that multi-view fusion has something to work on.